Flowsheets cannot say anything about the variables of their blocks. I want to write a line like "Spec T101.Level (1.5, Initial, lower:0, upper:6);" in a flowsheet body to give a block variable its value, fixing status and bounds, so they are kept with the simulation. Such statements should parse, be checked, and be written back out unchanged. Readers need the same value, status and named-attribute lookups that declarations already offer.

Today Declaration has three accessors: Description, Spec and DefaultValue. Each scans the declaration's attributes itself. Description returns the first non-connection attribute whose name matches "description" without regard to case, giving its stringValue or else its value. Spec returns the first unnamed attribute that IsSpecWord accepts. DefaultValue returns the first unnamed attribute that IsSpecWord rejects. A flowsheet Spec statement is built from the same DeclarationAttribute list, so it needs exactly these lookups. The difference is that it reads a bound such as lower: or upper: by name, not only description. I would rather not copy the loops a second time. I will move them into file-local helpers in an anonymous namespace: NamedAttribute taking a name, SpecAttribute, and PlainValue. The Declaration methods become one-line forwards, so their behaviour is unchanged. Specification::Spec, Value and Named then reuse the same helpers.

Named follows the same rules as Description: connection attributes are skipped, the name comparison ignores case, and stringValue is preferred over value. With this, "Lower" and "lower" both resolve to the same attribute. Beyond this file, the parser, the checker for bad attribute names and duplicate values or statuses, and the writer each need their own handling. Tests should confirm that Spec picks out the status word, Value picks out the plain number, Named("lower") finds its bound without regard to case, and the results of the Declaration accessors stay the same.